The vector construction at the start of RequiredPropertiesBlock sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to fit the column limit so the file passes the formatter cleanly, with no change in behaviour.

RequiredPropertiesBlock starts by building its output vector from a four-byte magic prefix. It picks kJet3Magic when a jet3_codec is given and kMagic otherwise, and it uses that pointer for both the begin and end iterators, the end being the pointer plus 4. The whole expression is written on a single line that runs past the usual column limit, so a formatter check would flag it. The logic itself is fine.

I only wrap the second argument onto a continuation line, aligned under the first argument, which is how the formatter would lay it out. I could pull the magic choice into a local variable, but that is a small refactor going beyond formatting, so I keep the change to whitespace. The ternary stays duplicated and the output bytes stay identical. No test needs to change, though existing tests of the required-properties block for both the jet3 and non-jet3 paths should still pass.